The widgets and tests still use Qt's bare `slots`/`emit` keywords and pass plain char strings where a `QString` is expected. They should build cleanly once Qt keywords are off and implicit ASCII-to-`QString` conversion is restricted. The contrast test's about-version row should take its expected text from the program's version constant in `core/Version.h`, so the check keeps matching what the about window shows.

Today the contrast test declares its cases under `private slots:`. The editor widget emits with `emit ZuLang()`, and several tests feed bare literals like `"abc"` or `"oeffne a.txt"` into `QString` parameters and `QStringList`s, relying on implicit conversion. The about-version row builds its expected string by pasting `"Version "` onto the `VELMORA_VERSION` macro. Under stricter Qt settings the keywords go away and the implicit conversions are probably rejected or at least flagged. So I switch to `Q_SLOTS` and `Q_EMIT`, and make each string explicit with `QStringLiteral` or `u""_s` after `using namespace Qt::StringLiterals`.

For the version row I include `core/Version.h` and build `QStringLiteral("Version ") + QLatin1StringView(ProgrammVersion)`. Literal concatenation with a macro no longer fits once the version lives in a named constant. Wrapping it in `QLatin1StringView` makes the conversion explicit, which assumes the version text is Latin-1. The expected text stays "Version " followed by the version. The test should still pin down that label `Label2` in `frmInfo` carries exactly that text and stays readable in both palettes. Columns holding object names and `QByteArray` contents keep their current form; I still need to check every remaining literal compiles under the new settings.